The results window assumes 96 DPI everywhere. The status band is a fixed 32 pixels with two text lines 16 pixels apart, the row and sort icons are 16 pixels, and the default window rectangle is 400 x 250 pixels. On a scaled display the icons look tiny and the band can clip its text, and dragging the window to a monitor with a different scale changes nothing. The window should size its band, fonts and icons for the DPI of the monitor it is on and follow that DPI when it changes. Saved placements must stay readable by earlier versions.

Today the band's paint code draws the separator as a one-pixel black pen line when the menu is shown outside the shell variant. It selects DEFAULT_GUI_FONT, draws the first text line at y and the second at y + 16, and the header documents the band as the top 32 pixels. LoadRowImages always creates a 16 x 16 list from the "IMAGES" and "MASKIMAGES" bitmaps. The default window rectangle and the stored "WindowInfo" are plain pixels. None of this looks at the window's DPI, so on a 150 % monitor everything stays at its 96-DPI size.

I will keep the DPI in ResultsWindowState and treat every pixel quantity as derived from it. The band font, list font and both image lists become members. I split the old HeaderImages into SmallImages for the row icons and HeaderImages for the sort arrows, so both can be rebuilt together on WM_DPICHANGED. The band's geometry moves out of the paint code into a StatusBandLayout (separator thickness and the two line positions). It is computed from the DPI and the real height of the band font, so a larger font cannot overrun the band. The list view header probably also needs a least height for the DPI, enforced through its own subclassed procedure, which is why the state gains HeaderProc and HeaderMinHeight.

For the icons I will not stretch the 16-pixel strip, because scaled bitmaps blur. I will pick the nearest size that has its own drawn strip ("IMAGES20" and so on) and fall back to the 16-pixel names only when that size is 16. Ties in the nearest-size choice, such as 28 at 168 DPI or 18 and 22 at 96, need a fixed rule. The rule is to take the larger size.

Placements stay stored as 96-DPI values so older builds read the same file. On load they are scaled: the corner and the max and min positions use the system DPI, and the size uses the monitor's DPI. Scaling has to round like MulDiv, with halves away from zero, so negative values such as -1 at 144 become -2. An unknown DPI of zero or less means 96, and results clamp to the largest int instead of overflowing. Scaling up and then back to 96 must give the original value for every common DPI, or a save and load cycle would let the window drift. The bold-text and link fonts in the about box get the same treatment. The link font is remade when a box opens at a different DPI.

Tests should pin down ScaleForDpi's rounding, the unknown-DPI case, the clamp and the exact round trip through ScaleTo96. They should also cover NearestImageSize, including its ties, and PlacementFrom96 with different system and monitor DPIs. The header comments for CreateResultsWindow, InvalidateStatusBand and LoadStoredPlacement need rewording to say which values are at 96 DPI and which are in pixels.